The sources drift from the project's formatting rules. Short function bodies are spread over several lines, some calls run past the line limit, and some wrapped lines are broken at odd points. The code should match what the formatter produces, so that formatting checks pass and later changes show no formatting noise.

In UsbMidiFunction, hasPackets is a one-expression body written across four lines. It would fit on a single line within the column limit, and the formatter's rules allow short functions on one line. In toPackets, the out.insert call that emits a full three-byte chunk with head | 0x04 runs past the limit. I'll wrap it after out.end(), so the initializer list starts on its own continuation line. The same drift shows up across the driver, the tests and the headers: one-line helpers like insideSysEx, empty test fixture classes that should be brace-wrapped, long initializer lists, an enum that is too long, and include order.

This is purely mechanical. Running the formatter over the whole tree is better than hand-editing a few spots, because every file then matches one source of truth. Behaviour must not change at all: the expressions, the byte order in the packets and the conditions all stay identical. The existing tests, such as PacketsForEveryMessageKind and the all-notes-off sequences, should still pass unchanged. Only their layout gets reformatted. No new test is needed.